The window monitor reads the system's raw screen list directly, while the rest of the engine works from the display list that the display manager keeps. When a screen is attached or removed, the monitor's idea of which displays exist can drift from the one the wallpaper managers use. The monitor should follow the same display list as everything else.

Today WindowMonitorManager keeps a reference to the Displays platform object. It calls screens() when it seeds m_displayWallpaperStates, when checkAllDisplays runs, and when it looks up displayBounds. So its view of the screens is separate from DisplayManager's. The video wallpaper manager already goes through DisplayManager, so the two can disagree for a moment after a screen change. My fix is to hand the monitor the DisplayManager and have it read availableDisplays() at each check, not a cached copy. I key by DisplayInfo::id and take geometry from display.screen. A cached snapshot would add the drift I am trying to remove. The header can forward-declare DisplayManager and drop the Displays include.

DisplayManager probably rebuilds its list through scheduled work. That means tests have to run the scheduler's pending work after changing screens, and also after building a DisplayManager, or the monitor sees nothing. The test fixture needs a setScreens helper that calls runPending. VideoRig no longer needs the raw Displays. DownloadQueue should get the main screen from the manager rather than keep its own Displays reference, which means moving main-screen selection into DisplayManager. Tests should pin down that the initial wallpaper states match the managed displays, and that coverage is still computed per display.